The doctor window shows the advice twice: once as the bold heading and again as the last line of the findings block beneath it. The window should show the advice only once, as its heading. Other places that print the findings should keep the advice line at the end.

Right now `DoctorFindings::text()` always ends with an "Advice: ..." line. `qMainFrame::showDoctorFindings` already puts `findings.advice` in bold above the `<pre>` block, and then it inserts the full `text()` below that, so the same sentence appears twice. I could strip the advice line out of the string in the GUI, but matching text like that breaks easily. I could also drop the line from `text()` altogether, but probably other callers, such as a console or report path, rely on the advice coming last.

So I'll give `text` a `bool withAdvice` parameter that defaults to true in the header, and update the doc comment to match. Existing callers keep their current output without any change. Only the window passes false. The port blocks and the ModemManager line stay as they are. A test should check that `text()` still ends with the advice line and that `text(false)` has no "Advice:" line while everything above it is unchanged.